Today, `sequence list` run with `--service` always prints this machine's own recorded run for each sequence. It never shows whether the service is running a sequence. After an interrupted `sequence run` hands the work to the service, users cannot see that the service is still carrying it on. The listing through a service should show the service's own run: running or paused at a step, or the reason it was interrupted.

Right now runSequenceCommand loads the sets through loadSets and, for each sequence in the plain listing, prints stoppedText(rec), where rec is the run recorded on this machine. With opt.pService set, the sets come from the service's /sets reply, but the run column still describes local runs. Those local runs mean nothing for the service. The /sets reply already carries a "sequence" object describing the service's run, so I will let loadServiceSets hand that object back through an optional out-parameter, thread it through loadSets, and format it with a helper. The helper returns empty unless the named sequence is the one in the view and its state is switching, waiting, paused or interrupted.

Other callers of loadSets and loadServiceSets are unaffected because the new parameter defaults to nullptr. The JSON branch still uses sequenceJson with the local record, and that probably needs a look later. In the integration test, the interrupt case runs a slow sequence and checks that the list reads "running at step 1" both before the SIGINT and after it.